When the program gets SIGTERM, SIGINT or SIGHUP, it closes the main window, saves the settings and exits with code 0, and the termination-signal test checks this. Nobody checks the case where the settings file cannot be written, for example when a folder sits where the file should be. A failed save normally keeps the main window open, so a signal could leave the program running with no word to anyone. On a signal, the program should report the unwritable file on standard error and still exit normally with code 0. A test should hold it to that.

The termination-signal test copies the real binary into a temporary folder and writes a known flinder.ini beside it. It points XDG_RUNTIME_DIR at that folder and starts the copy with both output channels forwarded. The existing cases send one signal or a burst and check a normal exit, exit code 0 and a saved settings file holding the expected entry; the burst case also checks that the folder holds only flinder and flinder.ini. Every one of them starts from a file that can be written. The path where the save fails, and the program has to end anyway, is never run.

This matters because of how a failed save behaves on the interactive side. The main window reports the failure and stays open, so the player can fix the cause and close again. A signal is different. Nobody is there to read a dialog, and the process has to go. The wanted behaviour is that the program names the file on standard error and still exits 0. Probably the shutdown path needs to tell the two cases apart. I still need to check how the signal-driven close treats a refused close today.

To make the file unwritable I put a directory named flinder.ini where the file goes. The settings-file tests already use this and expect the message "<path> に書き込めません". It needs no root, no tmpfs mount and no file-size limit, and it fails the same way every time. I would rather give Copy::start a flag than write a second helper. With the flag set it creates the directory instead of writing oldSettings. Everything else stays the same: the program is copied, the environment and working directory are set, and start still waits for the process to start.

Standard error has to be readable for this case, so with the flag set the process uses ForwardedOutputChannel. Stdout is still forwarded and stderr is captured. The other cases keep ForwardedChannels. The message carries the path from the folder's filePath. On Linux that equals the native-separator form the program prints, so the comparison holds. The test must not hang if the program never ends. It waits up to 30000 ms, kills the process if it is still running, and then fails with "the program did not end", so no stray copy is left behind.

The new test, unsavableSettingsStillEnd, sends SIGTERM once the handlers are in place. It checks for a normal exit and exit code 0. It checks that stderr contains the full path followed by " に書き込めません", printing stderr on failure. Finally it checks that flinder.ini is still a directory, which shows that nothing replaced or removed it while trying to save.